The night-period time boxes accept loosely typed times such as "8:00", "7:5" or " 9:30 ". These are left as typed and copied as-is into the day period. The device frame needs "hh:mm". The box just left and the derived day period should both hold the completed "hh:mm" text. The same-time check should compare the completed values.

Today applyNightRule only checks that parseSheetTime accepts the field being left, then throws away the parsed time. The equality check compares the raw strings empiezaNoche and terminaNoche, and empiezaDia and terminaDia are copied from those raw strings. So "8:00" against "08:00" slips past message 97, and the day period inherits untidy text. I'll keep the parsed QTime and format it as "hh:mm" into a new text field on NightOutcome. Only the field being left is replaced by that completed text. The other stays as given, since the rule checks just the field left. The equality test and the day-period assignment then work from those values.

Form2::runRule also needs to write o.text back into whichever mask was left. The test should cover completion on both the start and end side, including a padded " 9:30 ". It should check that the matching day field equals the completed text, and that "8:00" against "08:00" now returns message 97.